Workbooks.Open refuses every legacy .xls workbook with an error saying such workbooks cannot be read yet. Automation clients regularly receive Excel 97-2003 files and need to open them, read their sheets, and save them back in the format they came in. Detection should also follow the file's content rather than its name, because some systems deliver .xlsx packages under an .xls name. Excel 5.0/95, Strict and encrypted workbooks may still be refused.

In this file, EnsureSheetLoaded assumes every opened workbook comes from an Office Open XML package. It dereferences book.package and parses the sheet's XML part. Once WorkbookState also carries a legacy pointer to the .xls file it was read from, the lazy load has to branch on it. When book.legacy is set, I hand the sheet to xls::LoadXlsSheet and return early. The package path stays as it is for xlsx. Doing the branch here means every caller of EnsureSheetLoaded keeps working and never needs to know the source format.

The xls loader needs the same geometry and header rules the package reader uses. Those are ColumnPixels, MaxDigitWidth and SplitHeaderFooter, which convert column widths from the default font's widest digit and split "&L…&C…&R…" text into its sections. They currently sit inside this file's anonymous namespace. I would rather not copy them into the xls code. Instead I close the anonymous namespace before them and reopen it after SplitHeaderFooter, so they get external linkage, and I declare them in the shared header. ReadMaxDigitWidth sits between them and is specific to the package's styles part, so I mark it static to keep it file-local.

Around this file, Open now sniffs the content. The compound-file signature goes to the xls reader and a ZIP package goes to the xlsx reader, so saving has to keep the opened format. What tests should pin down: a bare compound-file signature is opened as xls and refused with an "Excel 97-2003" message; a non-workbook file gives the Japanese "Excel のブック" message; and sheets of an opened .xls load lazily without touching book.package, which is empty for them.